In the treemap, the names and sizes written on file rectangles do not reliably fit. The text is measured in a different unit from the rectangles, and the size at which a file gets its two lines of label is too small. Labels should appear only where both lines fit, at any display scale.

In Paint, the rectangles are laid out in logical pixels, but the line height comes from QFontMetricsF built with the image as its paint device. That probably measures the font at the image's own resolution rather than in the logical units of the rectangles, so on scaled displays the text is sized wrongly for the boxes it must fit in. I will build the metrics from look.Font alone, with no device, so that metrics.height() is in the same logical pixels as the rectangles and the two-line test compares like with like. I prefer this over scaling the measured line by dpr, because dpr and the image resolution need not match.

Once the measurement is consistent, 44 logical pixels is too narrow for a name and a size, so I will raise kLabelWidth to 52. kLabelPad and the legend's swatch width stay the same. A test should paint a map at dpr 1 and at dpr 2 and check that the same rectangles get labels. It should also check that a file just under 52 logical pixels wide gets none.